On macOS, users often name a USB-serial adapter by its dial-in form (tty.usbserial-…, with or without /dev/), as many guides do. Once the port list holds only call-out ports, such a name should still find the device through its listed call-out (cu.*) twin. A dial-in port opened as it is would wait for a carrier that never comes.

PortNames::resolve takes the list's snapshot and returns the first port whose name or systemLocation equals the given name. After that it falls back to the Windows-specific handling and to taking an existing file path as it is. The system list on macOS is being reduced to call-out ports only. So a tty.* name no longer matches anything in the list. It would then either fail, or be taken directly as an existing path and opened as the dial-in port, which blocks waiting for a carrier.

I keep the exact match first and wrap it in a small lambda so I can run it twice. Only when the exact match fails do I ask MacPorts::callOutTwin for the cu.* equivalent and look that up. An empty twin means the name is not a dial-in name, and it then falls through to the existing path handling as before. A test should resolve both the bare and the /dev/-prefixed tty names to the listed cu port, and should show that an exact match still wins.